The default swordsman and archer kinds move like every other generated kind: their terrain costs and modifiers mark far more ground as impassable than they should. Only deep water and walls should stop them, and rough ground should slow them instead. The monster definition tests must expect this and must still check the version-gated ignore flag.

Today the round-trip test expects every generated kind to load with terrain_impassability_flags of 0xF00C: the comment says that value comes from negative terrain costs and, from 1301, from zero movement modifiers. Once the swordsman and archer get their own movement fields, negative costs remain only on the deep-water and wall terrains, and every modifier is nonzero. So kinds 0 and 1 should derive 0xC008, while the other kinds keep 0xF00C. I will split the expectation on kind < 2 and stream the kind into the failure message, so a mismatch names the kind that broke. I will also fix the comment.

The postprocessing test builds its case from swordsman(). It sets the ignore-costs flag and movement_modifiers[2] = 100, then checks bit 4 around version 1700. That test quietly relied on the old default having a negative cost in slot 2. With the new fields that cost is probably no longer negative, so bit 4 would never come from it. I will set terrain_costs[2] = -1 in the test itself. That keeps the test about the version gate and not about whatever the default data happens to hold.